In the leaf loop of blockStage, every leaf prefetches rows kPrefetchLeaves leaves ahead, including the last leaves. There the addresses run past the rows the loop will read. Those prefetches are wasted memory traffic, and the pointer arithmetic they use can land outside the input buffer. The final leaves should request nothing beyond the real data.

Right now, for each of the `leaves` leaves and each of the 16 rows u, the loop forms a pointer `row = in + 2 * (s0 + rows * (q + leaves * u))`. It prefetches `row + 2 * rows * kPrefetchLeaves` and the same address plus 8, then loads from `row`. For the last kPrefetchLeaves values of q, the target is leaf q + kPrefetchLeaves, which is not part of the same u stripe. For the highest u it can go past the end of `in`. __builtin_prefetch does not fault, but it still pulls useless lines into cache. Just forming a pointer past the array end is also undefined behaviour in C++.

My fix is one flag per leaf: `prefetch = q + kPrefetchLeaves < leaves`, computed once outside the u loop. I will also keep the row position as a size_t offset instead of a pointer, so no out-of-range pointer is ever formed. The prefetch addresses and the load stay the same whenever the flag is true. A test should check that the output matches for leaf counts both smaller than and larger than kPrefetchLeaves, and ideally run under a sanitizer.